Printing the preview to a PDF file can misbehave if the program starts quitting while it waits for the page to produce the PDF. The wait ends early and Print returns, yet the page's answer can still arrive afterward and write into a call that no longer exists. A late answer should be dropped harmlessly, and the normal PDF export should keep working as it does now.

In TPrintPreviewForm::Print, the PDF-to-file path hands page_->printToPdf a callback that captures everything by reference. That covers the local QByteArray pdf, the finished flag and the QEventLoop wait. If the flag isn't already set it runs wait.exec(). When the application quits, that loop can return before the engine calls back. Print then returns early, through the pdf.isEmpty() check or further on. When the answer finally arrives, the lambda writes into a dead stack frame and calls quit() on a destroyed loop. That is the bug.

I'll have the callback own what it touches. A small struct holding the bytes and a finished flag goes into a std::shared_ptr that the lambda captures by value, so it outlives the call. The loop is captured as a QPointer<QEventLoop>, so quit() is only called while the loop still exists. After the wait, the rest of the function reads the bytes through a reference into the shared answer, and nothing downstream changes. I thought about disconnecting or cancelling the request instead, but I know of no cancel on printToPdf, so owning the state is simpler. The shared finished flag also covers a callback that fires before exec() starts. A test is hard to drive here. It would need to end the wait early and then deliver the callback, and check that nothing crashes and that Print returns false.